Incremental downloads need stronger checks. Today nothing confirms, byte for byte, that a download which reads only the new blocks across the end of the logger's memory gives the same archived image and export file as a full read would. The window's tests cover one such case only loosely, by counting block reads. The decision between an incremental and a full read is also not checked for two cases: a logger whose recording period has changed, and one with no valid start time. Both should force a full read. Tests should pin down all of this for 2-byte and 4-byte record loggers.

The planning test feeds the incremental planner an archived download and the logger's present status, then checks whether it picks a full read, the range it would read, and the end block it checks. The rows cover a different start time, an altered or short archived image, fewer bytes than before, and wrap-around. Nothing varies the period code, and nothing covers a start time that is not valid. If the period changes, the campaign is different even when the start time matches. If neither side has a valid start time, nothing shows that the archive belongs to this campaign. I am adding a "period" change that sets `previous.status.periodCode` to 8, and a "no start" change that clears both start times. Both rows expect a full read with an empty range. Probably the planner's comparison needs a look to confirm it already treats both cases this way. Two invalid `QDateTime`s would likely compare equal, so that case may need an explicit check.

The planning rows only check the plan. They do not check the bytes an incremental read puts together. Across the wrap, a slice copied into the wrong offset, or a buffer that is not filled from the archive, would still pass the planner test. The window's "across the wrap-around" row only counts block reads. I want a test in this file that runs the real path against the simulated logger. It should use `Archive::readThroughArchive` over a `ManageSerialPort` on the logger's pty, then compare what comes out with what a full read would produce. That row moves out of the window's download test, since this one covers it more thoroughly.

The setup starts a frozen logger whose used bytes are `0x20000 + past - 0x100`. Past the wrap, `past` is 0, 2, 4, 62 and 64 bytes for type 1 (2-byte records), and 0, 4, 60 and 64 bytes for type 3 (4-byte records). These values put the new data's end exactly at the wrap, inside the first block after it, and at a block edge. The memory is filled with a pattern that has no zero byte, so any byte taken from a fresh, zeroed buffer would show up as a difference.

The archive is seeded the way full reads store their data, using `Archive::storedImage` on the current memory. There are two entries: one with 0x100 fewer used bytes, then one at the present status. The earlier entry is there so that a base chosen wrongly, one that is not the latest download, would be caught. Then I add 0x100 bytes' worth of records through `addRecords`, re-read the status and run the read.

The test has to pin down several things. The result is `Complete` and marked incremental. `bytesRead` is at most 0x100 plus two 64-byte blocks, meaning the new data and the blocks at its two ends. The image stored under the new `downloadId` equals the first 0x20000 bytes of the simulated memory. An export written with `Device::writeExport` into a `QBuffer` equals `expectedExport` for the logger's header. The last two checks together cover both the archive and the file the user gets.

This needs the helpers `ScratchDirectory`, `startLogger`, `frozenLogger` and `expectedExport` from the shared test support that the window's tests use. It also needs this test target to link the download driver, export and serial-port code. The build setup for this target probably needs updating to match. If any of these checks fails, the fix belongs in how the incremental read joins the archived bytes around the wrap, not in the test.